When a system tray appears or disappears while the application is running, the panel's window does not change kind. Today a tray arriving late gets its icon back, but nothing reliably turns the existing panel window into the frameless popover under the icon. When the tray goes away, the popover is not turned back into an ordinary window. The user can then be left with no way into the application. The same window, holding the same panel, should switch between popover and ordinary window in both directions as trays come and go.

PopoverWindow picks its kind in the constructor from the Mode it is given. Only in Popover mode does it install itself as an application event filter, since our own lists and menus closing take its pointer grab along. The popover behaviour, such as closing on Escape or on loss of focus, hangs off that mode and off a filter on the window handle. There is no way to change the kind afterwards. That is why the delegate cannot answer a tray that arrives or leaves by reshaping the window it already has.

I want a setMode() that changes the window in place. It hides the window first, with m_dismissing set, so the hide is not recorded as an outside-click close. It drops the handle filter and resets m_watchingWindow, since setWindowFlags may recreate the native window. It then adds or removes the app-wide filter, applies flagsFor(mode), and sets kContentSize again. Finally it clears m_sinceOutsideClose. Rebuilding a new PopoverWindow instead would mean moving the panel between parents and rewiring everything that holds the pointer, so changing the window in place is simpler. The closeEvent comment should note that whoever learns of a tray does the switch.

The test should start in Window mode and switch to Popover. After the switch the window should be hidden, frameless, and not "just closed by outside click". It should open under an empty rect, become active, and close on Escape. Then it switches back: the window type is Qt::Window without the frameless flag, and Escape leaves it visible. Throughout, the panel should stay the same widget, parented to this window.